Saving rewrites every device file even when nothing about a device changed, so unchanged files get new bytes, inodes and times on every save. A save should leave a device file alone when it is still exactly what the program last wrote or found there.

Today DiskStamp keeps the device and inode numbers, size, and modification and change times of zev.conf as loose members. A private sameMetadata compares them against a struct stat. The device-file staging code now needs the same identity check to tell whether a file on disk is unchanged since the program last wrote or verified it. So I want that check as a value it can store per file name. I'm pulling those five fields into a FileStamp with a factory from struct stat and an operator==. DiskStamp then holds one FileStamp and compares FileStamp::of(seen) == metadata both in the read callback and after a read. I'm not duplicating the comparison in the device code. Keeping one definition means zev.conf and device files agree on what "unchanged" means.

The free operator== on timespec becomes sameTime, since FileStamp's own operator== now does the public comparing. Both times must compare seconds and nanoseconds. The change time matters because no user can set it back. A test should pin down two things. A rewrite of the same size and same modification time must still register as changed through the change time or inode. And DiskStamp::stillMatches must behave exactly as before for the missing, refused and read states.